The main window carries the whole replay machinery itself. It holds the recorder, the recording writer, the high-score replays, the replay being watched, a long replay's preparation and its progress box, and it has a dozen replay methods spread across its header and a separate source file. The window class is hard to read, and tests and tools reach replay state through a long row of accessors on the window. The replay work should sit together behind one owner held by the window. Menus, ticks, pausing, game start and end, shutdown and high-score handling must behave exactly as they do today.

Right now MainWindow holds highScoreReplays_, recordings_, recorder_, watch_, preparation_, progressBox_, watchedText_ and watchedSource_ as its own members. It exposes WatchLastGame, OpenReplay, SaveReplayAs, TakeOver, Watching, watch, replayBar, recordings, recorder and highScoreReplays, and it keeps private helpers such as ReplaysGameLeft, StopWatching, CloseReplays and PrepareReplay. Across the window, `watch_` checks stand in for "are we watching a replay": Tick, Show, ExitGame, TogglePause, ShowLevelHint and the ViewCallbacks lambda each test it directly. The destructor also deletes progressBox_ by hand, because that box is not a child of the window.

The cause is plain accretion. Replays grew inside the window because the window owns the game, the timer and the menus. Now the window has two jobs tangled together. I'm moving all of that state into one ReplayDesk object that the window owns as replays_. The window will forward to it: menu items call replays_->WatchLastGame(), OpenReplay(), SaveReplayAs() and TakeOver(). Tick asks replays_->Watching() and calls replays_->TimerTick() instead of watch_->TimerTick(). NewGame calls replays_->GameStarted() in place of recorder_->Begin(game_, game_.levelSet(), Origin()). GameLeft calls replays_->GameLeft(end). ShutDown calls replays_->Close(). Since the desk will own the progress box, the destructor can become default. I also have to make sure the desk deletes that box itself.

One option is to leave the members where they are and just move the method bodies into a free-function file. I'd rather not, because the state is what makes the window heavy. Another option is to hand watch_ out to the window's callers. I'd rather keep ownership inside the desk and expose Watching() and watch(). TogglePause and the view callback still need the ReplayWatch itself, for TogglePlay and Playing, so watch() stays available as a pointer. The desk still needs things from the window: Origin() for recording, and some way to make the game menu follow the replay watched. So CreateReplays stays, and I add a FollowReplays hook. Origin remains a window method, since it depends on the level store and the test state, and it is probably handed to the desk through CreateReplays.

Edge cases mostly concern ordering and null checks. Before, every `watch_ ? … : …` test was a null check on a member that always existed. Now replays_ must exist before anything can call Tick, Show, or the ViewCallbacks lambda. The lambda is built in the constructor, but it only runs later, so I need to confirm that CreateReplays runs before StartUp calls replays_->highScoreReplays().Load(stored). ExitGame while watching must still only stop watching and not leave the game. Show must still skip noting reached levels both during a test and while a replay plays. ClearHighScores and SaveHighScores now go through replays_->highScoreReplays(). The merge after saving still reloads the written values into it.

Other code has to follow. The header's forward declarations shrink to ReplayDesk, and the public section offers only replays(). The old main_window_replays.cpp either goes away or turns into the desk's source. Anything else that called window.Watching() or window.recorder(), such as the editor's test game, the title screen's double-click WatchHighScoreAt, or the high-score menu, needs checking and redirecting through replays().

The existing test that records a short game, exits, watches the last game and toggles application focus should keep passing after switching to window.replays().WatchLastGame(), Watching() and watch()->Playing(). That test pins down that losing focus pauses the replay rather than the game. I'd also like coverage that ExitGame while watching returns to the game-over state without recording a new game. I'd also want a check that closing the window during a long replay's preparation leaves no stray progress box.